Several test sources no longer match what the project's formatter produces. Running the formatter over them reorders the includes and rewraps many of the data-driven test rows. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The test files should be brought in line with the formatter's current output, so they are stable under reformatting. No test row, expected value, message text or include may be added, dropped or changed in meaning. Only the layout moves.

Today the test file opens with the local helper headers "Fakes.h" and "TestEnv.h" as the first lines of the include block, ahead of the "core/…" and "platform/…" headers. The data functions build rows with long hand-wrapped `QTest::newRow(...) << ... << ...` chains. Examples are the interval and wait-time validation rows, the watched-program list rows and the running-program match rows. The wrapping was done by hand. It packs several string literals onto one line and breaks wherever the line got too long.

The formatter disagrees with both habits. It treats that include block as one sorted group, so "Fakes.h" belongs between "core/WatchedPrograms.h" and "platform/AppInfo.h", and "TestEnv.h" belongs after "platform/TextUtils.h". For the stream chains, it breaks between two adjacent string literals joined by `<<`. That is why a row like `"2" << "5" << true` ends up with "5" starting a new continuation line aligned under the first `<<`. When a row doesn't fit after the `newRow(...)` call, it moves the whole chain to an indented continuation line. The other test files share the include issue: the StartupRules, ProgramState/TrayIconState and CheckScheduler tests also put "TestEnv.h" first, and the StartupRules rows are wrapped by hand.

I could keep the hand layout by loosening the formatter config or fencing these blocks with format-off markers. That would leave the files permanently special-cased, and every new row would need manual alignment again. The lower-cost path is to accept the formatter's output as it is and apply it to every affected test file at once. The result is a pure whitespace and ordering change that later edits won't fight.

The risk is in what must not move. Each row's values have to stay in column order: input, wait, goodPath, failedStep, message in the validation table, and watched list, exe, comm, found in the matching table. The exact literals must survive too, including the trailing spaces in messages like "Please enter time in minutes ", " 10 " with its blanks, "1,5", and the blank-only " " entries. Since every literal stays separated by `<<`, the line breaks can't cause the compiler to join adjacent string literals. Moving the headers is only safe if each one is self-contained. "TestEnv.h" now comes after the core and platform headers. If it set up anything those headers relied on at include time, the order would matter. It is probably just helper declarations, but I still need to check it before trusting the reorder. The same check applies to "Fakes.h" landing in the middle.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. In the StartupRules test that means the argument-parsing rows, the quoted command-line rows and the wayland/xcb environment rows. Hand-fixing only this file would leave the formatter still reporting the rest.

Verification has two sides. The test binaries should build and every data-driven test should report the same row names and the same pass results as before. Nothing in the data tables should have changed meaning. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable.